Long waits on the virtual clock in tests cost time in proportion to their length. Every timer tick runs its handler even when nothing has changed, so a wait of several minutes replays thousands of ticks in the lexicon form's timer. The wait should cost only what actually happens in it. To allow that, the form's timer needs to report when a tick showed nothing new.

Today FLexicon::Timer1_Timer picks a help text by the save state and the focused control and sets it through SetHelp. SetHelp already leaves the caption alone when it is unchanged. The handler then enables or disables btnSave and btnCancel when their state differs. It never reports whether it changed anything, so the clock has to fire every tick. Other handlers in the project are being changed to call Quiet on their timer when a tick changes nothing, and I want this form to do the same. SetHelp becomes a function that returns true only when it changes the caption, and its declaration in the header changes to match. The button loop also sets the flag when it flips a button. I could compare the caption before and after in the handler instead. Having SetHelp return the result keeps that check in one place.

The TimerPause has to be released before Quiet is called. Otherwise its resume on the way out might undo or confuse the quiet word. For that reason the work goes in an inner scope, and Quiet is called after it. A test should show three things: a long wait with no edits skips ticks, an edit still updates the help text and the buttons, and a focus change to txtCode still shows the note text.